The reading of numbers typed into record fields (a blank box counts as 0, the system locale is ignored, and whole numbers are rounded with halves going to the even neighbour) is written out separately in more than one source file. Each copy can drift from the others, and a small fix would have to be made in every place. I want a single shared definition, so that every screen accepts and rejects typed numbers in exactly the same way.

This file has its own anonymous-namespace `number` and a `wholeNumber<Int>` template. `converted` uses them for the Id, Whole, SmallId, SmallNumber and Decimal field kinds. The service writer file has a near-identical `wholeNumber` and a `decimal`. That copy trims the text, treats empty as 0, parses with `QString::toDouble` (which ignores the locale), rejects non-finite values, rounds with `std::nearbyint`, and rejects anything outside the range of `Int`. The logic already matches, so the fix is to put one copy in a shared header and drop both private ones. The header that already declares `moneyPattern` and `moneyValue` is the natural home, because it is about reading what a user typed into a field. I'll declare `typedNumber` there and implement it in the matching source file. `typedWholeNumber<Int>` stays a header template built on `typedNumber`, so callers can instantiate it for `qint32` and `qint16`.

Here the change drops the two private definitions and renames the three call sites inside `converted`. The behaviour must not change: blank gives 0, "nan" or "inf" gives nothing, 2.5 rounds to 2, and a value past `qint16`'s range gives nothing for small ids. The service writer's callers of `decimal` and `wholeNumber` need the same rename, and that file needs the header included. A test of `typedWholeNumber` should pin down blank input, non-finite input, half-to-even rounding, and both range edges for `qint16`.